The cell grid code has the same logic written twice. The "is any cell in this range solid" check walks an axis by its own loop, with its own rule for cells outside the grid. The "first matching cell" search does the same job with a separate copy of that rule. The "are all four box fields finite" check is also repeated in the box solid test and in the box mover. Two copies of an edge-case rule can drift apart, so I want one source for each. Behaviour must not change, including for empty ranges, ranges past either end of the grid, and non-finite boxes.

Today `AnyIn` walks [lo, hi] by itself. It returns false when lo > hi. It tries `test(lo)` once when lo is below zero, loops over the cells clamped to [0, count-1], and finally tries `test(max(lo, count))` when hi reaches past the end. `FirstOf` already does the same kind of scan, stepping up or down, and it also treats all cells outside the axis as one. So the rule "one cell stands for everything before the grid, one for everything past it" exists twice. Separately, `CellGrid::Solid` and `MoveBox` each spell out `std::isfinite` on x, y, width and height.

I'll have `AnyIn` ask `FirstOf` for the first hit, stepping up from lo to hi with the same count and test, and return whether it found one. The comment about bounded cost moves onto `FirstOf`, since that is now the only place that handles cells outside the grid. For a yes-or-no answer, the order in which cells are tried doesn't matter as long as the tests have no side effects. They are probably lookups like `SolidCell`, but I should confirm at the call sites. One thing I still need to check in `FirstOf`'s body is which index it hands to test for the past-the-end and before-the-start cases. If it uses a different value than `max(lo, count)` or lo, it only matters when test cares about the exact outside index rather than just being outside. An empty range must still give false; `FirstOf` returns none when from > to going up, which covers that.

For the finiteness check I'll add a small `Finite(const Rectangle&)` and use it in both places. `MoveBox` keeps its own checks on delta.x and delta.y alongside it. The order of the early-return conditions in `Solid` stays the same: empty box, then unusable grid, then non-finite box.

The tests should pin down `AnyIn` through its callers on several ranges: fully below zero, fully past count, straddling both ends, entirely inside, and empty. The results for solid queries and moves near and beyond the grid edges should stay as before. NaN and infinite values in any one box field should still make `Solid` false and leave `MoveBox` returning the box untouched.